Failure reports from the server go to a monitor over an abstract-namespace datagram socket whose name is fixed, or comes from TARVO_MONITOR. Any local user can claim that name, and it has no place in the server's home folder. The monitor should instead be a socket file, in the server's home by default or at the path TARVO_MONITOR gives, which still wins. A home whose path is longer than a socket address can hold must still be reached. A socket file that belongs to another user (other than root) must get nothing, so the server's reports only go to its own user.

Today MonitorSocketName caches a name once, taken from TARVO_MONITOR or the default "TMsgMonitor". SendMonitorMessage copies it after a leading zero byte into sun_path, which puts it in the abstract namespace, and cuts it to fit. The unit test follows the same pattern: it sets TARVO_MONITOR to a pid-tagged name and binds an abstract address. Nothing ties that name to a user or to a folder, so whoever binds it first hears the reports. The name is also fixed for the life of the process, so the server cannot point it at its home after start.

The sender side now works from a target that holds a path, a folder descriptor and the name inside that folder. SetMonitorHome rebuilds it from home plus MonitorSocketFile unless TARVO_MONITOR is set, and MonitorSocketPath reports it. The other obvious route would be to keep the string and write it straight into sun_path. That fails once the home gets deep enough. So when the path does not fit, the sender addresses the socket through /proc/self/fd and the open O_PATH folder. Before sending it runs fstatat with AT_SYMLINK_NOFOLLOW and requires a socket owned by the effective user or by root. When any check fails it returns quietly, the same way it does when no one is listening.

In the test I change MonitorName to a file path under /tmp, and the existing test now compares it with MonitorSocketPath. BindMonitor takes a path. It has the same length problem as the sender, but a test can afford the simple fix: change into the parent folder, bind the bare file name, then change back. Changing the working directory affects the whole process, which is acceptable in a unit test. A file socket leaves a file behind, so BindMonitor unlinks any stale file before it binds, and the tests that bind remove MonitorName when they are done. I also add a small Receive helper. It returns the next datagram, or an empty string when the non-blocking recv finds nothing, with a negative result clamped to zero length.

The new test has to pin down three things. First, under /tmp it builds a folder with a component of more than 120 characters, so the socket path cannot fit in sun_path. Second, it unsets TARVO_MONITOR, because SetMonitorHome reads it first, then calls SetMonitorHome with that folder plus a trailing slash. MonitorSocketPath must then equal the folder joined with MonitorSocketFile, and a message must arrive as exactly MonitorPayload("deep"). Third, the ownership rule. Changing the owner needs root, so only under euid 0 does the test chown the socket to 65534 and check that "secret" never arrives.

Cleanup matters because the target is process-wide state that the other tests rely on. At the end I close the socket, remove the deep folder, restore TARVO_MONITOR and call SetMonitorHome("/nonexistent/"). With the environment set again, MonitorSocketPath must come back as MonitorName. That last check also proves that TARVO_MONITOR takes precedence over the home.

Other code has to move with this. The hosting test's TMonitorListener switches to a /tmp file path, binds it as a path and unlinks it in its destructor. The console help is expected to mention tarvo.mon. Whatever starts the server probably has to call SetMonitorHome with its home folder, which I still need to check. Any external monitor that bound the abstract name also needs a look, since it will no longer receive reports.